Audio decoding through the FFmpeg wrapper does not handle Vorbis streams correctly when it needs per-packet sample counts, for example when computing durations or timestamps for Ogg/Vorbis packets. This gives inaccurate timing or seeking for Vorbis files. Vorbis sources should report the same accurate sample timing as other codecs.

The wrapper in velmo::audio reaches FFmpeg through an X-macro list of function names. This list probably drives dynamic symbol loading, so any libav function we call must be listed there. It currently covers avcodec, avformat, swresample and rescale helpers. Nothing in it can tell how many samples a Vorbis packet decodes to. Vorbis packet durations depend on the block sizes of the current and previous packet, which are defined in the codec headers. Container timestamps alone are often too coarse for that.

I plan to use libavcodec's vorbis_parser API rather than parse Vorbis mode headers myself. av_vorbis_parse_init takes the extradata, av_vorbis_parse_frame returns the duration per packet, and av_vorbis_parse_free releases the parser. I will include vorbis_parser.h and add all three to the X list. The decoder code that uses them still needs writing: create the parser only for Vorbis streams, free it on every teardown path, and handle a failed init or a negative frame result. A test should check that the decoded sample positions for an Ogg/Vorbis file match the expected totals, including after a seek.